Callers of the entry decoder have to call a separate allocation step before decoding anything, and if they forget, the decoder has no window to work with. The window should come into being by itself when it is needed, and a shortage of memory should make that entry produce nothing. Then callers cannot get the setup wrong, and streams that never use the window never pay for it.

Right now the class exposes `allocate()`, which sets up the window and returns false when memory is short. Every caller has to remember to call it before `unpackEntry`. Yet an entry that starts afresh with a non-null output is decoded straight into the output buffer and never touches the window, so forcing the allocation up front is both a trap and possible waste. I'll drop the public `allocate()` and have `unpackEntry` allocate the window lazily, the first time an entry actually goes through it. If that allocation fails, the entry yields zero bytes copied, since the return value is the copy count.

Callers that call `allocate()` today will need updating, and I should probably check each caller's handling of a false return so the failure now shows up as a zero count. Tests should pin down three things. A fresh entry into output works without any window. A solid continuation or a null-output entry triggers the allocation. A simulated allocation failure returns 0.